The generic list page offers no way for a particular list to refuse an add or edit under its own rules, such as an account only its owner may change or a limit per kind of entry. Each list needs to block this before its editor opens, and again after the editor closes but before the entry is stored, showing its own message.

Today the edit path in the list page does three things. It handles the add-action case first and returns. Otherwise it builds the working entry, either fresh() or the existing entry at the slot, and puts the entry run_editor returns, if it returns one. A list has nowhere to step in. I want two optional std::function hooks in ListSpec. may_edit(slot) is asked before the editor opens. may_store(entry, slot) is asked after the editor closes and before put. Each hook shows its own message and returns false to stop. An empty hook means no restriction, so existing lists behave as before.

I place may_edit after the add_action branch, so the hooks guard only the editor path and not a custom add dialog. A slot of -1 means an add, and may_edit must see it as well. When put is skipped, nothing is marked modified. The test should confirm that a refused edit never shows the editor. It should also confirm that a refused store shows the editor but leaves the rows unchanged and nothing marked. The fixture's hooks need to be wired into the spec.